Today a render or separate run can write over a file it reads from. The guard that refuses an output which is also an input ignores --preset files and the stored-defaults file. It also ignores a colour profile given to separate. When the output is standard output (-o -), the guard does not check where standard output is redirected. Every file a run reads should be protected from being overwritten, with a clear usage error.

CheckOutputsAgainstInputs builds a RunFiles set from the picture input and the layer files for each frame, then adds each frame's expanded output and SVG as outputs. Settings files are never registered as inputs. With -o -, the check runs plan.output.Expand(frame) as if it were a name on disk, which is probably meaningless. It also misses a shell redirect such as "> preset.json", which would truncate a file the run reads. So I'll give RunFiles two new methods. AddSettingsInputs registers every --preset, and also the stored-defaults path unless --factory-defaults is given. AddStandardOutput fstat's stdout and compares it only when stdout is a regular file, because a terminal or a pipe reads no input.

The check needs ParsedArgs, so its signature changes. RunRenderCommand has to pass args, and CheckSeparateOutputs gets the same treatment plus the profile as an input. A plain AddOutput is the wrong tool for stdout, since it works by path name. Tests should redirect stdout onto a preset and expect the usage error. They should also check that a pipe is still accepted, and that --factory-defaults skips the stored file.